The randomized test that checks precompiled event scripts against the plain interpreter only ever generates conditional branches with a single integer condition. The compiled integer branch also supports several conditions in one command, each with its own case block, and that path now reads its operands and operators directly. None of this is exercised by the generated scripts. The generator should also produce branches of two or three conditions. The test should fail if too few compiled branches show up, so that the multi-condition fast path stays under comparison.

Today Branch in the script generator always emits a code 111 command with a condition count of 1. It takes one left variable and a right side that is either a constant in -50..50 or another variable, plus an operator from 0..6 with 0x10 set for the constant case. Then it emits a single 401 marker with its block, and optionally a 420 else block. The compiled branch, however, loops over a condition count held in jumpData[1]. It jumps to case entries starting at index 5 and stops at 7, so up to three cases are possible. The new direct read of operand cells and of jumpData[2 + c] reaches cells past the first pair and entries past jumpData[2] only when c is above zero for the later conditions. Single-condition scripts never reach those later cells and entries, so the generator has to produce multi-condition branches or the comparison proves nothing.

I'll keep single conditions as the common case and produce two or three conditions about a third of the time (Pick(0, 2) == 0). Every condition is drawn with the same constant-or-variable choice as before and packed in order after {111, count}. Each condition then gets a 401 marker numbered c + 1, followed by its own block at indent + 1, and the optional 420 else stays as it is. I keep the count at three or below so it fits the case entries the compiled path handles. I'm not building branches bigger than that.

In the test I add a counter next to compiledCommands and compiledJumps. It counts compiled commands with code 111 and a non-empty jumpData. I require more than 100 across the 300 seeds, alongside the existing thresholds. This counts compiled branches of any number of conditions, so it only loosely guards the multi-condition ones. The real check remains that the register values read back agree between the compiled and plain runs.